Any code can write a sampleChannel's batch, missing-position list, fill count and timestamps, because they are public fields. Only the decoder should change them. Everything else should get read-only access, and the output tests and benchmarks still need a narrow way to hand a channel a batch of their own size.

Right now sampleChannel exposes batch, batch16, batchCount, missingList, filledInFile and the timestamps as plain public members. addSamples sets them. outputChannel, the fuzz harness and the output test helper then read them, and some of them also write them. The output test's giveBatch assigns batch, batch16 and batchCount directly, and the benchmark assigns batch and batchCount the same way, because the tests need batches larger than one packet holds. I'm moving these into private members with a trailing underscore and adding const accessors. longName and shortName become const, and emptyBatch clears the batch count, batch16 and the missing list when a packet begins.

I could add a public setter, but that reopens the exact hole I'm closing. Instead I'm befriending a small struct, sampleChannelDoor, and letting each test or benchmark define it with only what it needs. The test's version also nulls batch16_, which keeps the WAV path off any stale 16-bit pointer. The test's local giveBatch stays, so its callers are unchanged and only delegate through the door. The output tests themselves should still check that a handed batch of any count is written in full.